Enter and Escape only run the default and cancel commands in frame windows. The install-finished window is a plain element host, not a frame, so pressing Enter or Escape there does nothing, though users expect Enter to confirm and Escape to dismiss. Any host should support a default and a cancel command the same way a frame does. A host's own command id must not block the command: when an element inside carries the same id, Enter should click that element. Keyboard focus tests that send keys right after a real Shift+Tab must also be reliable.

Today UIFrameWindow overrides OnKeyDown. It maps VK_RETURN to RunCommand(default_command_) and VK_ESCAPE to RunCommand(cancel_command_), and it keeps both ids as its own members. RunCommand looks up an element with FindElementByCommand. That function also checks the root itself, so the frame has to exclude itself with element != this. Because all of this lives only in the frame, a plain host never gets the behaviour.

I'll move the ids, their accessors and RunCommand into UIObject. UIObject::HandleKeyDown will handle the two keys last: first the focus child's OnKeyDown, then the host's own OnKeyDown, and only if neither takes the key will Enter or Escape run a command. This keeps any subclass override in charge. Then the frame's override and members can go. I'd rather not keep the element != this check inside RunCommand. Instead I'll make FindElementByCommand skip the root and test each child's id before descending. That helper is shared, so I need to check its other callers still want to skip the root. The header comment must say the root is not considered.

The new test uses a plain ControlHost whose own command id is 5, with a button "Done" that also has id 5. The default command is 5 and the cancel command is 6. Enter should click the button: its click report first, then the host's WM_COMMAND 5. Escape should send WM_COMMAND 6 straight to the window, since no element has id 6. That pins down both the self-shadowing and the fallback. In the focus tests, Key sends a synthetic WM_KEYDOWN, but GetKeyState reflects the last message retrieved. A Shift release from an earlier real ShiftTab may still be queued, so Key probably sees Shift as held. Key should pump until Shift reads as up, with a 3000 ms limit, before sending.